The trace tests and the benchmarks still reach the shipped game data and the recorded playthroughs through the route play module, with `.txt` recordings parsed by route code. Test support should stand on its own: it should load shipped data and recorded inputs without depending on route play.

In this test file, two places still use the old route helpers. The loss test asks `recording` for "lose.txt", and the picture comparison test loads graphics from `route::kRoot`. The shared trace-test header now builds inputs from `data_test::kRoot / "tests" / "sim" / "data" / name` through `testsupport::readSteps`. It also expects `win.steps`. A leftover ".txt" name would therefore resolve to a file the new reader probably never finds. The cache would then hand back an empty vector, and the loss test would fail for the wrong reason.

The fix is to rename the recording to "lose.steps" and to load graphics from `data_test::kRoot`, matching the other tests and benchmarks. `SetUp` already guards against an empty win recording. Nothing similar guards the lose recording, so I should confirm that file exists beside win.steps. The loss test should then show that it really replays a non-empty input list.